Pasting copies onto the sheet can tie them to the originals. A paste puts the copies where the originals stand, and settling then joins their ends and dots to whatever lies underneath, originals included. Moving a pasted copy afterwards drags the original along. Pasted objects should join only to each other.

Separately, drawing a new line, box, text box or dot leaves the earlier selection in place. Delete or cut then act on objects the user no longer sees as picked. Making an object should end the old selection, so editing commands reach the new object.

Today `Paste` empties `sheet->selected` by popping each object, repainting it through `SelectAndRedraw` and clearing `HighlightAndFreeMove`. It then copies the clipboard in and walks the pasted set. In that walk, `Select` settles each object, which joins ends and dots to whatever the sheet picks under them. Since the copies sit exactly on the originals, the pick finds the originals, and the copies end up linked to them. I don't want to drop the settle walk, because copies that touch each other (a line and its dots, or a line ending on a box) should still join.

So I'll narrow the pick instead. I'll collect the pasted objects' addresses in a set and hold a scoped `Sheet::PickOnly` over it for the duration of the settle walk, clearing the selection inside that scope. I'll end the scope before the final `SelectAndRedraw` pass, so highlighting isn't affected. How `PickOnly` filters picks, and that nothing else picks during the walk, still needs a look on the `Sheet` side.

The drain loop appears verbatim in `Paste`, in `SelectOnly` and in `SelectTool::PickAt`. I'll move it into a protected `DrawTool::EndSelection` and call it from those places. I'll also call it from the creating tools: `LineTool` once `created` is non-null, `BoxTool` and `StrBoxTool` on button-up, and `DotTool` after the new dot exists. That way a failed line or dot creation leaves the selection alone.

Tests should cover three things. Pasting over the originals and then moving a copy must leave the originals in place. Copies that touch each other must still be joined. After drawing a new object while others are selected, `sheet->selected` must no longer hold the old objects.